The service test suite asserts that answers delivered synchronously inside a request (login and routine-list answered within the call) neither deadlock nor loop. This case is being dropped alongside the reentrancy, concurrent-registration and cloud-event-edit cases elsewhere. The wanted outcome is a suite that no longer pins this behaviour, while the remaining service tests keep passing.

The test I'm dropping sets up a signed-in simulator with an empty routine list for "loc-home" and switches the kLogin and kRoutineList answers to AnswerMode::kSync. That makes the framework answer inside the library's own call. It then asks for accelerator tiles and checks that no more than 3 routine-list requests go out. After that it fills in kTwoRoutines, injects event 1005, and expects exactly one result listing a1 and b2. The point is to exercise re-entry from the framework into the library. The sibling files are losing the matching cases: callbacks that re-enter the library, an event callback that unregisters itself, and registration racing dispatch. So this guarantee is probably leaving the suite as a group, rather than being softened by loosening the request bound.

EmptyListRequestsOnceMoreThenGivesUp stays and still covers the empty-list retry without synchronous answers. SignInResultWithTilesHeldRequestsNothing still uses kTwoRoutines, so that constant stays. I still need to check whether SetAnswerMode or AnswerMode::kSync is used anywhere else. If not, those simulator helpers become dead and could be pruned separately. The remaining tests only have to build and pass unchanged.